A material's kind is held as a bare integer in TFodder, while the kind enum lives in the material-kind table header. Because of that, code that takes a kind cannot say so in its type. I want TFodder's kind typed as a material kind. A stored number outside 0..11 must still round-trip unchanged through reading and saving.

Today TFodder::kind is a qint32 with a "0..11" comment. The MaterialKind enum and kMaterialKindCount sit in the kinds-table header, which itself includes tfodder.h, so tfodder.h cannot include it back to use the type. I am moving the enum into its own small header, model/materialkind.h, and including it from tfodder.h and from the kinds table. That lets the field become MaterialKind with a default of kSingleText, and it lets MaterialKindInfo::kind and helpers like kindOfType return the type too. The enum keeps int as its underlying type, so out-of-range values such as the text-program window's -1 survive a static_cast. I am keeping that value, but as a MaterialKind constant rather than a bare int.

Assignments from raw numbers must now cast. In the playbill reader, the number field casts directly. The text-program reader parses into a local qint32 first, because toInt writes through an int reference, then casts it. Test helpers that build materials cast the same way. Any place that writes kind out or switches on it still needs a look to make sure it converts back to int. A test should read a file whose kind is -1 or above 11, and check that the same number is written back.